The reader-type logic currently reaches everything through the big TBast helper. It pulls the database out of it, calls its ValueExists, and shows messages with ShowMsg or AskMsg using string codes like "warn" and "yes". Because of this, the reader-type rules can't be built or tested without the whole TBast object. A mistyped kind string also only shows up at run time. I want the reader-type book to depend only on a database and a message channel, with typed message and question kinds. It should behave the same as before toward users.

Right now ReaderTypeBook holds a TBast reference, m_bast, and uses it for everything. Queries go through m_bast.database()->exec. The name-uniqueness test uses m_bast.ValueExists, and errors go out through m_bast.ShowDbError. Warnings use m_bast.ShowMsg with a file-local constant Warn holding the string "warn". The delete confirmation uses m_bast.AskMsg with the string "yes". ReaderRows::removeOne is handed the whole m_bast as well. So loadAll, find, check, save and remove are all tied to TBast for two small things: a database handle and a way to talk to the operator.

The wider refactor is moving the neighbouring logic classes onto a Database reference plus a MessageSink. The reader book, the item editor logic and the tree table all now take those two in their constructors. ReaderBook already builds ReaderTypeBook as ReaderTypeBook(m_db, m_messages), so this class has to match. I'll store m_db and m_messages, and drop the pointer indirection. In save the local becomes Database &db = (m_db), and the rest of the body still uses db unchanged. The constructor and header need the same swap, which I'll do alongside this.

Message kinds become the enum values MessageKind::Warning and QuestionKind::YesNo instead of strings. That is the main safety gain: a typo in "warn" used to fall through silently. With the enum, the Warn constant has no users left, so I'll delete it rather than keep a dead string. For existence checks I'll call the free valueExists(m_db, table, column, value) that the reader book also uses. That seems better than keeping the check as a member on some new helper object, because it only needs the database.

ReaderRows::removeOne and proposeItemNumber-style helpers now take db and messages separately, so remove passes m_db, m_messages. The lambda inside it still gets a Database& from removeOne and counts readers and open loans the same way. Its refusal message only changes the call it goes through.

One edge case matters. In the save error path, when the insert or update fails, the code re-checks whether the name now exists, so it can give a plain duplicate-name warning. That re-check sits in its own try that swallows DbError. It must keep doing that with valueExists, so a second failure still falls through to showDbError(e) for the original error. The stale-row case stays the same too: when the update count isn't 1, the user gets the "modified or deleted by another operator" warning. The TreeTable change also drops its null-database branch, since a reference can't be null. Here find never had such a check, so nothing is lost. The AskMsg "yes" meant a yes/no question, which I'm reading as YesNo. I should still confirm that's how TBast treated it.

For tests, this can finally run against a test database and a recording MessageSink. A few things should be pinned down:
- Adding a duplicate name is refused with the Warning kind and the exact existing text.
- Renaming to a taken name is refused, while saving without a rename is not.
- A zero book count is rejected.
- remove with a null pointer warns, and declining the YesNo question deletes nothing.
- A type still used by readers or open loans is kept, with the counts in the message.
- An update hitting zero rows gives the concurrent-change warning.